Refreshing the document list freezes the main window: the whole list is read on the GUI thread behind a wait cursor. The list should be read in the background, so the window stays responsive, rows appear as they arrive, and the read can be cancelled. Until the new list is complete, the previously shown list should stay available.

Today RefreshClick calls RefreshDocumentList on the window's own DBStreamer under an override cursor. The list is registered as the named alias kList, so the window blocks until every slice is built and posted. To read on another thread I need a separate connection, because one MySQL connection cannot be shared across threads. The streamer therefore has to hand out a maker that captures databaseName_, location_, credentials_ and a copy of options_. I clear creatableFolder and switch off createAnywhere so the background connection never creates a database. The maker runs on the worker thread. I also add a static EndThread that calls mysql_thread_end, because each thread that used the client library must release it before it exits.

Keeping the old list while the new one loads means taking the kList alias out of the registry without closing it. TakeAlias matches names case-insensitively, erases the entry and returns ownership. It posts nothing, which matters if the old list is simply restored. GiveAlias closes any dataset already registered under that name before it registers the returned one, so the name stays unique. A null input returns nullptr.

Tests should check that a taken alias can no longer be found by FindAlias. They should check that giving an alias back replaces one of the same name. They should check that a second connection opens where the database already exists and creates nothing where it does not.